The benchmark that times each stored procedure against a bare SQL equivalent in the same run is unfair to the month-end carry-over. SM_DataToNext is compared only with an INSERT ... SELECT of the period's stock balance rows. The real procedure also carries the period's cost rows forward, so its ratio looks worse than it is. I want a second baseline for it, one that copies both the balance rows and the cost rows, so the report shows SM_DataToNext against the rows it actually carries. This comparison should be reported for information, with no pass limit.

In measureOnce, step 6 times a single INSERT INTO GOODSINIT ... SELECT from STOCKBALANCE for the period. It writes the rows under the marker period '999999' and deletes them afterwards. The report then checks "SM_DataToNext / bare INSERT ... SELECT" against a limit of "<= 2". That baseline covers only part of the procedure's work. The month-end also carries the cost rows, so a ratio near or above the limit partly reflects rows the baseline never touches.

I will add a second bare timing inside the same transaction pattern, named "bare INSERT SELECT balances+costs". It runs the same balance copy, plus an INSERT INTO GOODSINIT ... SELECT from COSTBALANCE for the same :P parameter. Cost rows have no shelf, so HUOJIAID gets ''. I file them under a period of their own, '999998', so they cannot collide with the balance copy's keys. Writing into GOODSINIT rather than a separate table means the baseline pays for the same index maintenance the procedure pays, and cleanup stays simple. The cleanup afterwards deletes both marker periods with YYYYMM IN ('999998', '999999'). That must happen before step 7, so the recalc timings are not run against leftover rows.

I am keeping the original balances-only ratio and its "<= 2" limit rather than replacing it. The existing pass criterion stays comparable with earlier runs. The new ratio gets a "none; the rows it carries" note instead of a bound. It is there to explain the figure, not to gate it. I also update the header comment so the pairing table lists the new baseline next to the old one.

Edge cases: a period with no cost rows makes the two baselines equal, which is fine. If GOODSINIT's key includes HUOJIAID, the '' value still needs a look, in case two cost rows for the same store and goods could collide. Probably COSTBALANCE is keyed per store and goods per period, so it should not. To verify, I run the benchmark and confirm three things: the new figure is at least the balances-only figure, the GOODSINIT marker rows are gone before step 7, and the report prints both step-6 ratios.